Several declarations in the units-manager header have no comment, or only a partial one, so callers have to read the implementation to learn the contract. Nobody can tell from the header who owns the manager returned by InitUnitsManager, what a NULL or empty directory means, how long the strings from GetUnitName and GetUnitDomainName stay valid, or what the unit accessors do when given NULL. The header should state these contracts plainly, in the same style as its already-documented neighbours.

The header has short comments above most declarations, but some are bare. GetConvFact sits right after GetConvFactAndBase with nothing above it. GetUnitName, GetUnitDomainName and GetUnitFactorAndOffset are also undocumented. The comment on InitUnitsManager mentions the "KIV.units" lookup and environment expansion, but it says nothing about a NULL or empty directory. It also says nothing about ownership of the returned manager. This is the same gap I am closing in the other headers of the library, one comment per bare declaration or group of related declarations.

Before I write anything down I have to confirm the behaviour in the implementation. For InitUnitsManager I'll check that NULL or an empty string falls back to "$KIV". I'll also check that the library owns the manager and releases it either in FreeAllUnitStuff or at the end of the run, probably through an end-of-run hook. For the name getters I'll check that the strings live inside the manager, so they stay valid until FreeAllUnitStuff, and that a NULL unit gives NULL. For GetUnitFactorAndOffset I'll check that a NULL unit yields factor 1 and offset 0. GetConvFact I describe as GetConvFactAndBase without the exponents, so it keeps the same return contract of 1, or 0 after a message.

This is a comments-only change: no signatures move, so callers and the ABI are untouched. I keep each comment to a line or two, matching the surrounding style, and do not restate what the existing comments already say. Still, the documented promises deserve tests. GetUnitName and GetUnitDomainName should return NULL for NULL. GetUnitFactorAndOffset should give 1 and 0 for NULL. InitUnitsManager with NULL and with an empty string should both resolve through $KIV.